In the menu setup window, the right-click popup on a title button or a chapter button has no working way to change that button's image. Choosing "Image" from either popup does nothing. Users should be able to open an image-editing dialog for the selected button straight from the popup. That dialog should also follow the language chosen in the application, like the other setup forms do.

Right now `TSetupMenuWindow::PopupItemClick` handles several commands for `pkTitleButton`: "Chapter" opens the submenu when `suiImageButton_DisplaySubMenu` is enabled, "Remove" drops the clip, and so on. An "Image" name falls through and nothing happens. Under `pkChapterButton` only "LockRatio" and the other existing names are handled. I am adding a separate image-setup window and sending the "Image" choice to it, passing the selected button. Title buttons use `EditTitleButton` and chapter buttons use `EditChapterButton`. This keeps image editing inside its own form rather than adding more controls to the menu window.

There are some edge cases. The title branch already returns early when `b_Busy` is set or no title button is selected. The chapter branch has no such guard, so the new check there tests `b_Busy`, `SelectedChapterButton` and a null `SetupImageWindow` itself. Both paths skip the call if the global window was never created. The new window also has to be included here and added to `ApplyLanguageToAllForms` so its captions follow language changes. A test should check three things: "Image" calls the right editor with the selected button, it does nothing while busy or with nothing selected, and "LockRatio" still toggles.